When our program is started by a parent that leaves SIGCHLD ignored, RunAndWait cannot learn how an external tool ended. The child is reaped automatically, so its exit code is lost. A tool that exits with 3 should still be reported as having run, with exit code 3, whatever the parent's signal setup.

An ignored SIGCHLD disposition survives exec. When it is in effect, the kernel reaps children as they exit, so RunAndWait's wait for the forked tool cannot collect an exit status. The run then comes back with the wrong status instead of kToolRan and the real exit code. I can't make every parent behave, so RunAndWait itself has to correct the disposition. Before preparing the fork, I query SIGCHLD with sigaction. Only if sa_handler is SIG_IGN do I reset it to SIG_DFL. I leave any installed handler alone, because it belongs to whoever set it. The reset stays in place afterwards and is not restored. That is probably acceptable, since an ignored SIGCHLD only hurts our own waiting.

The test in StartFailuresAndTimeouts sets SIGCHLD to SIG_IGN and runs "exit 3" with a 5-second limit. It then restores SIG_DFL so later tests are unaffected, and checks that the status is kToolRan and exit_code is 3.